When the repeater is timed out and an over starts, either from local carrier or from incoming internet audio, it is kept from being repeated. This refusal is written out twice, once in `CarrierDetect` and once in `RX`. The two copies should share one definition so they cannot drift apart. The behaviour stays exactly as it is.

Right now `CarrierDetect` and `RX` run the same guard once the incoming flag is `kLinkTrue`. If `timedOut_` is set, they call `setTransmitter(false)` and return early, so they never set the LED green or call `beginTheOver()`. `CarrierDetect` also skips setting the status to receiving. In both handlers the `noteCarrier`/`noteInternetAudio` call comes before the guard, so activity is still logged while timed out. That order has to stay. The duplication is small, but it is a policy rule ("while timed out, an over is not repeated"). A rule like that should live in one named place next to `setTimedOut`, not be copied into each handler.

I'm adding a private member that unkeys and returns true when timed out, and false otherwise. Each caller then reads as a one-line early return. I'm not folding it into `beginTheOver()` because `CarrierDetect` does status and LED work before that call, and that work also has to be skipped. The header needs the declaration. Tests should check, for both handlers, that while timed out the transmitter is unkeyed, the LED and status are left as they were, no over begins, and the carrier or audio is still noted.